FlatButton's public interface still uses names that don't fit the rest of our Qt code. There are capitalised accessors such as Caption() and Refresh(). The colour properties are called BackColorNormal, ForeColorOver and similar, with American spelling and the state at the end. The mouse signals are MouseDown, MouseMove and MouseUp. Callers and tests have to mix conventions, and the names read oddly beside Qt's own API. The button should follow lowerCamelCase Qt naming, with state-first colour names, British "Colour" spelling and past-tense signal names. Its behaviour must not change.

At the moment FlatButton exposes six colour getter/setter pairs: BackColorNormal/Over/Push and ForeColorNormal/Over/Push. It also has Refresh(), which only calls update(); Caption(), which returns text(); and three signals, MouseDown, MouseMove and MouseUp. Nothing here is broken in behaviour. The problem is purely naming: these don't match Qt's lowerCamelCase style or the caption()/setCaption() pair the class already half follows. The underlying members m_backNormal, m_foreOver and the rest can keep their names, because they're private and renaming them gains nothing.

I'll rename in place rather than add forwarding aliases. Keeping both spellings would leave two ways to connect to the same signal and two sets of setters. Callers within the project can all be updated now.

For the colours I'll put the state first and call the foreground "text", since that's what it colours. That gives normalBackColour, hoverBackColour, pressedBackColour and the matching TextColour trio. "Over" becomes hover and "Push" becomes pressed, in line with the look names the class already uses, HoverLook and PressedLook. The signals become mousePressed, mouseMoved and mouseReleased. They keep their parameter lists, and they are still emitted from the same places: mousePressed in mousePressEvent before the look is drawn, mouseMoved at the top of pointerAt, and mouseReleased in mouseReleaseEvent after pointerAt. The signals themselves are unchanged; only their names differ.

Other code that has to follow includes the colour pass in the skin code, which sets all six colours on FLATBUTTON controls and then calls Refresh(). It also includes the message-box tests that read cmdOK/cmdNo captions, which are being reworked alongside this. Anything connecting to MouseDown/MouseUp by pointer-to-member will fail to compile, which is useful: the compiler finds every caller. String-based SIGNAL() connects wouldn't be caught that way, so I should still check the project for any.

The FlatButton tests only need to switch to the new names. The spies on mouseReleased and mousePressed should still count the same events. The disabled-button test still sets normal back and text colours and expects grey. The caption test still checks that setCaption(caption()) re-measures and that accessibleName() matches caption().